After writing a movie from the menu or the record button, the status line stays blank, so the user cannot tell whether the write finished, was paused partway, or failed. It should say so, with the frame count, the time taken and the file. The progress text should also show the percentage the bar shows.

Right now menuRec_Click, menuRecM_Click and ComRec_Click each set RecSound and call MVRec, then throw the outcome away with (void). The Form1 handlers call them and ignore the result. MVRec already returns Written, Cancelled or Failed. It also leaves RecError, RecFramesWritten, RecFramesExpected, RecPaused and RecFName on the editor, but nothing about how long the write took. I'll make the three click handlers return MVRec's RecOutcome. The form can then turn it into a status message. That seems better than having the editor set UI text itself. I'll add RecSeconds, reset it at the top of MVRec and set it from host_.timeGetTime() minus startMs just before the successful release, so a failed or cancelled write keeps zero.

The form needs a reportWrite that handles each case. Failed shows the reason in parentheses when RecError is non-empty. Written with RecPaused shows written out of expected frames plus the target. A full write shows the frames, the seconds to one decimal place, and the target. Cancelled clears the line, because the user chose to cancel. The render progress text also gains the percent, matching the bar. Tests should check that the progress text and bar value agree throughout a write, the finished message's prefix and suffix, and the exact paused message.